When a bound text field is already at its character limit, selecting part or all of the text and typing a character does nothing: the keystroke is refused. Users expect the typed character to replace the selection, as in any edit box, so text at its limit can be overwritten.

In CKAPEdit::TakesCharacter, the branch for text fields accepts a character only while GetWindowTextLength() is below the smaller of m_binding.precisionOrLimit and EditTextLimit. The check ignores the selection. A field holding exactly the limit is therefore locked, even though the typed character would replace the selected text rather than lengthen it. The earlier early-out for '*' on command-bound keywords is not involved and stays as it is.

The fix is to ask GetSel for the selection range and subtract its length (end minus start) from the current length before comparing, so the check counts the length the text will have after the keystroke. With no selection, start equals end and the check behaves as before. I prefer this to relaxing the limit, because the limit is still enforced exactly. A test should cover a field at its limit: with nothing selected the character is refused, with one character selected it is accepted, and with all the text selected it is accepted too.